When a command-line word cannot be taken exactly as typed, the program refuses it, but nothing records why. It might hold a character the code page lacks, hold a stray '"' left by a backslash before a closing quote, or come from a command line that cannot be read as typed. These causes are different and each needs a different fix from the user. Each argument should carry the reason it is inexact, so the program can explain a refusal. The run tests must keep passing, and they must stop reading the global extraction folder.

ProgramArgument is built in three places: the Windows wide-character path in FromWide, the Windows fallback when __wgetmainargs fails, and the POSIX ProgramArguments. Today it holds only the bytes and an exact flag. FromWide folds three tests into one boolean: Narrow, ReadsBackAs and the '"' check. That boolean discards which test failed. I am splitting that expression so each failure sets its own reason. The code page failure names the page number, and the quote failure explains the escaping trap. The fallback says the command line cannot be read as typed. POSIX arguments are always exact, so they get an empty reason. I am adding a field to the aggregate rather than a separate side table, because the reason belongs with the word it describes.

Because the struct gains a member, every brace-initialiser in this test file gets a third value. Exact arguments get an empty string. The inexact ones get a short description such as "a character the code page lacks" or "a look-alike". These are test fixtures standing in for what FromWide would produce. The expected console text in ArgumentsNotGivenExactlyAreRefused stays "Can't resolve path /L?dz\n" and USAGE, so these cases do not pin down whether the reason reaches the console. I still need to check whether anything prints it there.

Alongside this, the run state is moving off globals: LoadDirectory and ExpandArchive now take State(), and ExpandArchive reports an outcome instead of throwing. TheFolderEndsInExactlyOneSeparator can therefore no longer inspect the global extract_dir after Run returns. Instead I check the visible effect: the console lists the extracted files under "/out/" with exactly one separator before each name. That is probably the better pin anyway, since it is what the user actually sees.